Today recognition puts each run's page images under the system temporary folder (TMPDIR or /tmp). When a run is killed, the images stay there, and nothing of ours ever clears them. They can also be left where other users might see them. Each run's page images should be kept inside the program's own application-data folder, and what a killed run leaves behind should be cleared at the next session's start. Clearing must never touch a recognition that another running program still has under way.

Right now `ocr_environment` sets `temp_root` from TMPDIR when it is absolute, and otherwise uses /tmp. The OCR code probably makes a per-run folder there and uses the current time to name or age those folders. `clear_leftovers` already sweeps killed document copies, forms and installer downloads, but it cannot safely clear a shared /tmp. Another instance of the program, working on a different data folder, might be in the middle of a recognition there. So I am adding `scratch_folder`, which is "scratch" under the application-data folder. That folder is held by one program at a time through single_instance.h, so wiping it at startup cannot take files from a live run. Like the other folder getters, it creates nothing. `clear_leftovers` will call `remove_scratch_folders` on it, and I am updating its comment to cover that and the document pictures.

The import command resolves the scratch root before it opens storage and passes it into `ocr_environment` as `scratch_root`. `now_unix_seconds` is dropped, probably because age checks are no longer needed once whole folders are removed. Separately, `open_storage` will remove unfinished imports once per session, after the first successful open, so its comment must say that. Tests should pin down four things: scratch leftovers are removed at session start, removal happens only once per session, an unset data folder makes the import fail, and recognition writes nothing to TMPDIR.